The random-recipe command picks its recipe by counting every row in the Cookbook table and then stepping through the table to the drawn position. On a large library, such as the 100,000-recipe one the benchmarks build, that makes one random page cost a walk over the table, far more than showing a recipe whose locator is already known. The random page should cost about as much as showing a known recipe, and every existing recipe should still be equally likely. Deleted recipes leave gaps in the ids, and those gaps must not skew the pick.

Today RandomNaviExecute asks the store for recipeCount(), draws a position below that count, and calls locatorAt() with it. It then calls moveTo() with the result. The position lookup is what makes a random page slow: finding the nth row means the engine steps over every row before it. Ids are assigned by AUTOINCREMENT, so there will be gaps. I want a store method that takes the generator and does the draw itself, so the form's handler comes down to one call followed by ShowCookBook and AddToHistory.

The cheaper approach is rejection sampling on ids. I draw a number, map it into the range 1 to max(id), and keep the row only if it exists. This gives every existing row the same chance, and max(id) is cheap to read from the rowid tree. I can fold the mapping and the row read into one prepared statement that selects the same columns moveTo() reads and builds the row with rowFromQuery. For the draw I use generate64() shifted right by 2. That keeps the value a non-negative qint64, and the modulo bias becomes negligible. Picking a random row by ordering on random() would read the whole table, so I rule that out.

There are edge cases. An empty table makes max(id) NULL, the statement returns no row, and the draws all miss. A table that is mostly gaps could miss every time. So after 64 draws I fall back to the old count-and-step pick, which is still uniform. The method returns false when the table is empty or not open. I also want recipeLocators(), so callers can check the locators their windows show against the table after packages change. For tests, I want to pin down that only existing ids come back, that an empty table returns false, and that a benchmark compares the random page against showing known recipes.